The Orvel device link cannot be built or exercised without a whole Collector. It reaches back into the collector for the host port, records, clock, view, messages, audit, cloud settings, poll timers and status monitor. Because of that, unit tests of the link's state machines need the full application object, and the protocol state lives in public fields on the link itself. I want the link to receive only the things it actually uses, and I want its protocol state kept apart from the wiring, so it can be tested on its own. Collector should behave exactly as it does today.

Today OrvelLink is constructed with a Collector reference. In its constructor it asks the collector for the host port, binds its serial and TCP adapters there, and connects readyRead. Everything else it needs, it probably pulls from the collector on demand, as the includes of collector, hostport, database, clock and statusmonitor suggest. The protocol state lives as public members on the link: TxState, AwaitingReply, TxCue, StatusTickCount, RxBuffer and TCP_RxBuffer. Collector pokes at these directly. FormClose spells out the "command in flight" test as TxState == AwaitReply && AwaitingReply. ApplyDefaults zeroes StatusTickCount, and drainDeviceLink checks both receive buffers.

The coupling is the problem. Any test of the link has to stand up a Collector. I'll give the link an explicit context aggregate instead. It holds the serial port and TCP socket, the record store, clock, view, messages, audit and Cloud settings, plus two callbacks. One callback starts or stops Timer_Status and Timer_GetRecords together. The other tells m_monitor that a device record was taken. Callbacks fit here better than handing over the timers or the monitor, because the link only needs the effect, not the objects. The protocol state then moves into a session object that the link owns and exposes through session(). Process_Orvel_Reply moves with it, and the session reports back through output callbacks. I considered keeping forwarding members on the link, but that would leave two spellings of the same state. I'd rather have every caller go through session().

Ordering matters in the constructor. The host port must still come first, because the context binds references to ApdComPort1 and IdTelnet1. m_records, m_monitor and the timers have to outlive the link. The monitor lambda dereferences m_monitor lazily, so it only has to exist by the time a record arrives, not at construction. The FormClose wait becomes session().awaitingReply(). That must mean exactly the same as the old two-part condition, or shutdown could drop a record still held by the device.

Every other user of the old fields must switch to session(). That includes the existing tests in TstOrvelMachines and TstOrvelReplies, where ResendCount becomes InFlight.timeouts. Tests should pin down that linkStart still queues two commands. They should check that a mute device gets five sends 101 ticks apart and then gives up, and that the status request is queued on its due tick. They should also show the poll callback really toggles both timers.